The tests and benchmarks reach the main window's controls through public member pointers such as Memo1, AdvSGErrAjuste and ChartP. They should find controls by objectName, as automation does. A missing control should stop the test with a message naming it, not crash later on a null pointer.

Today the tests touch the window's insides directly, for example w->Memo1 or w.SEAlfaHLT. That ties every test to the form's member layout and bypasses the objectName lookup an outside automation tool would use. So I want a helper in the shared test header, in namespace prueba, that finds a child of type T by name under a root: the window, a page or a dialog. A bare findChild returns null on a wrong or renamed name, and the test would then crash somewhere less clear. Instead the helper calls qFatal, giving the name, T's class name from staticMetaObject and the root's objectName. Tests hold the window in different forms, so I give overloads for a pointer, a reference and a std::unique_ptr.

The benchmarks are probably built apart from the test header, so each keeps a small local version on plain findChild for now. The test callers, such as Memo1 and AdvStringGridPrevision, switch to the new lookup. The Ventana helpers also stop checking PopupMenuGraf before CrearMenusEmergentes, which depends on that member. Calling it unconditionally in the benchmark, and not at all in the test, needs checking: it should not build the menus twice. A test should pin down that each expected name resolves to the right class. A misspelled name should end the run with that name in the message.